When the ubinize fuzzer runs, an input that names an image by descriptor number makes the tool read that descriptor. This moves the file position it shares with its owner, and that owner can be the harness or libFuzzer's own output. The next run then starts from a shifted state. Each run should leave every open descriptor's position exactly where it was, so runs stay independent and reproducible.

In this helper header I already have open_descriptors, which counts entries under /proc/self/fd so harnesses can check that no descriptor leaks. Nothing records file offsets, though. The ubinize harness now hands the tool images at 900, 901 and a 2 GiB hole at 902. A configuration may also name any other number, and the tool reads it as it should. A descriptor made by dup2 shares its offset with the original, so after a run the position is wrong both for the images and for whatever else was named. Restoring only 900–902 would miss the arbitrary ones. So I want a scoped guard that walks /proc/self/fd on construction, saves lseek(fd, 0, SEEK_CUR) for each entry, skips the listing's own descriptor and anything unseekable (negative result), and seeks each one back in its destructor. It must be non-copyable so that positions are restored only once.

Descriptors opened during the run aren't saved, and that is fine. Ones closed meanwhile just fail the lseek back. I need std::pair, hence the utility include. The harness declares the guard before Captured, so it is destroyed after stdout is restored. A test should pin down that the images read back unchanged after a run that names them.